Every class's ToString hand-builds the same "[Name <address> ...]" debug text with a run of Append calls. VoFloat repeats this, like VoInt, VoUInt, VoColor and others. The format should live in one place, so each class states only its name and fields and the output stays consistent.

Today VoFloat::ToString builds a VoString from "[VoFloat <", appends the this pointer cast to const void*, then "> value:", the float fValue, and a closing "]". VoInt, VoUInt, VoBoolean, VoEndian, VoColor and VoHashKeyList each carry their own copy of that sequence. They differ only in the class name and the trailing label and value pairs. Any drift in brackets or spacing between these copies would make the debug output inconsistent.

I'm moving all of these onto a shared variadic VoDebugString helper from container/VoDebugString.h. For VoFloat the call takes the name "VoFloat", this, " value:" and fValue. The helper has to take narrow string literals where the old code used u"" literals, and it must append a float with the same formatting VoString::Append gives today. I still need to check that it does. A test should pin the exact VoFloat output, including the pointer part and the "value:" label with no space before the colon, and compare it with what the hand-built version produced.